The no-printer test asserts that the program sees no printer at all. It only cuts off the CUPS print server, so printers found over the network through the system bus can still appear, and the test fails on such machines. The test should see an empty printer list wherever it runs.

Right now initTestCase points CUPS_SERVER at a socket path in the test's home folder where nothing listens. It points HOME and XDG_CONFIG_HOME there too, then checks that QPrinterInfo::availablePrinterNames() is empty. That cuts off the print server, but printers can still come in another way. Network printers are probably discovered through the D-Bus system bus, and the printing backend or its discovery helpers can list them without any CUPS server. On a machine with printers on the network, the list may not be empty, and the test fails for reasons that have nothing to do with the program.

I will cut off the system bus the same way: set DBUS_SYSTEM_BUS_ADDRESS to a unix:path in the test's home folder where no bus listens. This keeps everything inside that folder, which fits how the print server is already handled. I will also update the comment to name both routes. I still need to check whether any other discovery path, such as avahi used directly, skips the bus. The existing QVERIFY already checks that the list is empty, and it does so before any test runs.